The gateway simulator keeps its orders only in memory, so anyone testing payment recovery after a crash, or the reconciliation of orders a run left open, cannot see what the gateway believes happened to each order. It should be able to keep a readable order book on disk. The book should list each order's kind, amount, state and refunded sum, and stay current as purchases, cancels and refunds arrive. Separately, the number of pending answers before a payment confirms applies to every pending rule alike. A pending rule should be able to carry its own count, so one amount can wait long while others confirm quickly.

Today `SimOptions` has a port, a key, a charset, the rules and a help flag, and nothing about writing orders out. The order store the simulator owns lives only in memory. `SimRule` can say "pending", but the count of "09" answers before paid comes only from `SimRules::pendingQueries`, shared by every pending rule. For the pay and reconcile work on the client side I want two things. I want to look at the gateway's view of the orders from outside the process, and I want scenarios where a customer confirms after a couple of queries to sit beside one who effectively never does.

For the book I add a `bookFile` string to `SimOptions`, empty meaning no book. The `GatewaySim` constructor hands it to the order store through `SetBookFile`. The store rewrites the file whenever an order changes. The format is tab-separated text with a header of order, kind, amount, state and refunded. A test can compare it as one exact string, and a person can read it or load it into a spreadsheet. The book is written as soon as the simulator is built, even with no orders yet, so an observer can tell "no orders" apart from "no book". Rewriting the whole file on each change is simpler than appending events, and it gives the current state directly, which is what reconciliation needs.

For the count I give `SimRule` a `pendingQueries` field defaulting to -1, meaning "use the rules' own count". `ParseSimRule` learns "pending:N" next to plain "pending". A non-numeric N such as "x" must make the rule, and so the options, fail, in line with how "12=explode" is refused now. The sim code that answers queries then has to prefer the rule's count when it is not -1. That part still needs a look at where the pending answers are produced. The doc comment on `ParseSimRule` should list the new form.

For the book test I derive `SimExchangeWithBook` from the existing `SimExchange` fixture. It builds the simulator with `bookFile` set to a path in the temporary directory that includes `getpid()`, so parallel runs never share a file, and it deletes the file in its destructor. It reads the file with `test::ReadFile` from the shared test support. I should check that this helper exists there and add it if not.

The test first expects only the header. Then it makes three purchases: P1 for 5.91, which stays open under the default rules; P2 for 12.30, paid; and P3 for 1.92, refused. After a cancel of P1 and a partial refund of 2.30 on P2, the book must show P1 cancelled, P2 still paid with 2.30 refunded, and a new row R1 of kind refund, 2.30, paid. This pins down that states change in place rather than adding rows, and that a refund both adds its own row and updates the refunded column of its purchase. It also fixes amounts to two decimals, including "0.00", and the row order.

In the options test I extend the argument list with "--rule 13=pending:40" and raise the count passed to `ParseSimOptions` to 9. I check that `For(213, "13").pendingQueries` is 40, while the existing assertions that the global `pendingQueries` is 0 and the other rules still resolve stay as they are. I also add "12=pending:x" to the list of refused options.